The repair benchmark measures only single-RIFF AVI files today: W1, W2 and W3, about 1 GiB each. Large recordings come as AVI 2.0 (OpenDML) files, split into several RIFF segments with super indexes, and nothing measures or checks the repair on those. I want a fourth workload, W4, that is selectable with --only and runs by default. It should be an AVI 2.0 file about four times the usual size in several segments. The benchmark should confirm that the repair indexes every chunk correctly, that FFmpeg can then read every chunk, and it must not fill the disk with the remux copy.

Today the bench measures each workload the same way. It snapshots the header region and the tail after indexOffset, warms the file, and times cat, the CLI, the window and an ffmpeg remux. After the first repair, checkRepair expects a single "idx1" at indexOffset that lists every chunk and ends the file. An AVI 2.0 file breaks all of these assumptions. The repair writes a standard index per stream per segment, and a super index entry for each, and patches the last segment's RIFF and movie list sizes. So the snapshot has to cover more, and the verification is a different check altogether.

For the snapshot, the headers at 0..movieBase already hold the super indexes and "dmlh", and the tail region catches whatever is appended behind the last chunk. What the repair also rewrites is each later segment's RIFF size and movie list size. So for every segment after the first I also keep the bytes from segmentStarts[s] through segmentMovieBases[s]+4. Only the last segment's sizes really change, but keeping them all costs almost nothing and stays correct if earlier ones get touched.

The generator has to report the segment layout: segment starts, movie bases, where each "indx" sits, and the first segment's video chunk count. The cached .info file must then store these too. I bump the stamp to v2 and add segmentSize to it, so an old kept workload is regenerated rather than misread. The lists go out as a count followed by values. readList rejects absurd counts above 1000, so a corrupt file triggers regeneration.

For verification I branch early in checkRepair when segmentStarts is non-empty. I don't want to stretch the idx1 logic, because the shapes differ. For each of the two streams, the super index must be an index of indexes, with one entry in use per segment and the right chunk id. Each entry must point at an "ix0n" standard index whose size matches the entry's size field and whose base is that segment's movie list. Its first entry must land on a chunk of the stream. The listed counts must sum to videoChunks and to chunks minus videoChunks. The file must end where the last appended standard index ends, and the last segment's RIFF and movie list sizes must cover up to the end of the file. The main header's frame count must be the first segment's video chunks, and dmlh's count the whole file's. Damage lines are counted only by the bad-data and segment prefixes, and any damage line is a failure, since W4 is healthy. Then ffprobe, if present, counts packets. FFmpeg splits each PCM chunk into packets of at most 1024 four-byte samples, so I expect ceil(audioBytes/4096) packets per audio chunk. If ffprobe is missing I say so on stderr and mark that the count went unchecked.

W4 is 4×size in segments of size + size/64, so it has four segments. The remux would write another file just as large. When the file exceeds 4 GiB and the free space is below the larger of 12 GB and three times the file size, I skip the remux, record a note for the table's ffmpeg column, and log why. Both the timed remux and the peak-memory remux follow that decision.

Also needed: the default --only list, the usage text and header comment, the workload dispatch, and a summary line stating what the first repair proved and whether ffprobe confirmed it. A test should pin down a reused W4 info file round-tripping, the restore returning the file to its untouched digest with sizes intact, and a clean repair passing every check with the exact ffprobe packet counts.